Text pictures are always painted at one pixel per logical pixel. On high-density screens they come out soft next to the SVG drawings and skin pictures, which can now be rendered at a chosen scale. The painter should accept a scale, keep the same layout, line breaks and logical size, and simply use more pixels. A scale of zero or below, or a picture too large to allocate, should be a clear error. The pictures are opaque and ship in the one-file release, so their saved size matters.

Right now PaintTextPicture builds a picture AStyle.Width wide and the larger of ALayout.Height and AStyle.MinHeight tall. It fills it white, draws each placed paragraph's layout at its origin and returns ARGB32. It has no notion of scale. A bigger picture could be had by laying out again with a larger font, but that would move the line breaks. What I want is the layout computed once in logical pixels and drawn denser. So I size the image in device pixels as the logical size times the scale, rounded up. I subtract a small noise term first so that an exact product doesn't gain a pixel, which is the same rule RenderSvg now uses. I set the device pixel ratio before opening the painter, so the painter and the QTextLayout keep working in logical coordinates while the glyphs rasterise at the higher scale.

A scale that is not above zero throws ETextRenderError. Written as a negated comparison, the check also rejects NaN. A null QImage, meaning allocation failed for a huge size, throws too instead of painting into nothing. The returned image gets its ratio reset to 1, so callers see plain pixels. I also switch the output to RGB32: the picture is opaque, and dropping the alpha channel shrinks the PNG, which matters in the one-file release. Callers that compare against ARGB32 probably need a look.

The header comment needs updating to describe the logical size and rounding, and AScale defaults to 1 so existing callers keep working. Tests should pin down a few things. Scale 1 should keep the old dimensions. Scale 2 should give exactly double the size. Fractional scales should round up. Zero and negative scales should throw. The returned image should have ratio 1 and no alpha.